How the backward renderer enters a periodic tile and detects the sun disk is currently private to that renderer. Camera rays are folded into the tile and moved to its edge, and a direction is tested against the sun cone. Other parts of the renderer need exactly the same rules, and copies that drift apart would place rays or count sun radiance slightly differently between code paths. I want one shared definition of tile entry and of the sun-cone test, used by the backward renderer with unchanged behaviour, so every caller gets identical results.

Today `enter_tile` and `sees_sun_disk` live in an anonymous namespace in the backward renderer, with their constants: `tile_direction_epsilon`, `tile_margin`, `sun_cone_cosine` and `sun_cone_solid_angle`. `enter_tile` takes the whole `BackwardRenderContext` and the `BackwardPath`. If the origin is above the scene's `max_height` and the ray descends, it first projects a reference point onto that height. It then shifts the origin by whole tiles in x and y using `std::trunc`. Finally it advances the origin along the ray by the larger of the per-axis distances to the tile faces and clamps x and y to `tile_margin` inside the tile. `sees_sun_disk` tests the cone by the squared sine from a double-precision cross product, because a single-precision cosine near 1 is too coarse for the cone's solid angle.

The need is reuse. Nothing outside this file can call these functions, and any code that needs the same tile entry or sun-cone test would have to copy them. A copy that differs by one epsilon or margin would disagree silently. So I am moving both into a shared header that this file includes. The constants go with them, since they define the behaviour, and this file keeps only the trace limits, `terrain_back_off` and `min_throughput` it uses itself.

I am changing the signature of `enter_tile` so it does not depend on the backward renderer's types. It will take the origin by reference, the direction, the two tile sizes and the top height as plain values. The call in `start_backward_path` then passes `path.origin`, `path.direction`, `ctx.tile_x`, `ctx.tile_y` and `ctx.scene.bounds().max_height`. I could template it on the context or keep a context-taking overload, but that ties the header to one renderer. The plain-value form also makes the function easy to test alone.

Behaviour must carry over exactly. That covers the strict comparisons (`reference.x > tx`, `< 0.0f`) and the `direction < -epsilon` / `> epsilon` guards. It also covers how `consider` keeps the maximum positive distance only when one was found, and the clamp to `[tile_margin, tx - tile_margin]`. The clamp applies only when an advance happened, so an origin already inside the tile is left unmoved. For the sun test, the dot-product sign check must stay, so that the opposite direction, whose cross product is also small, is rejected. The comparison stays `<=` against `max_sine_squared * lengths`.

The same reuse applies elsewhere. The Embree scene manager builds its geometric and shading normals inline with `transform_normal` and `normalized_or`. That moves behind a shared `fill_surface_normals` in a surface-hit header, and the transform helpers leave the Embree header. The shared function has to keep the cofactor normal transform, the fallback to +z when the winding normal has no usable length, the back-face flip against the ray direction, and the flip of the shading normal into the geometric normal's hemisphere. I still need to check every other user of the removed helpers so that they build against the new headers.

Tests should call `enter_tile` directly with a ray starting above `top` several tiles away in negative and positive x and y. They should check that the origin ends on a tile face, clamped inside the margin, and that an origin already inside the tile is unchanged. For `sees_sun_disk`, directions just inside and just outside the cone's half-angle should give opposite answers, and the exact anti-sun direction should return false. Rendered images from the backward path should match the results from before the move bit for bit.